A copy or restore writes straight into the file under the output's final name. While the run goes on, and after a crash or power cut, that name holds a partial result that looks like a real one. The program also reports "Завершено" before anything has been forced to the disk, and in-place runs likewise never make sure their rewritten frames are stored. The output's name should appear only once a complete or deliberately kept result is safely on disk, a cancelled or failed run should leave nothing behind, and success should be reported only after that.

Today OpenFiles calls run.files.Create on run.outputName, which makes a new empty file under the final name, replacing any. Every frame is written there. Complete closes input and output. A failed close becomes PassEnd::WriteFailed, since some file systems only report lost writes at that point. Then it deletes the output on a write failure or on a completed run that the user stopped. Nothing is ever flushed, so "Завершено" can appear while the data is still in the cache. Any interruption the program does not see itself leaves a truncated file under the real name.

The interface now has the pieces for doing this properly: CreateNew, which replaces nothing, plus Flush, NameTaken, RenameNoReplace and FlushFolderOf. I plan to write the result under a temporary name made by CreateTemporary next to the output. At the end, a result worth keeping is flushed and closed, then renamed to the output's name without replacing anything, and then the folder entry is made lasting. Only after all of that does it count as done. Any other result is deleted under its temporary name, so the real name never holds a partial file.

A failure at each of these steps has to be a write failure. If the flush or close fails, I delete the temporary file. If the rename fails, for instance because something took the name meanwhile, I delete the temporary file and return WriteFailed. If the folder flush fails after the rename, the file already carries the real name, so I delete it under that name. A name a power cut could still lose is not a result.

What to keep follows the old intent. A read failure keeps what was written, because the message says how far the run got. A run that completed and was not stopped keeps its result. Every other end deletes. For in-place runs there is nothing to rename, because the rewritten frames stay whatever happened. I flush the input before closing it, but skip the flush when the run already ended in a write failure. In both modes the stopped flag is read before any finishing.

Two edge cases sit in OpenFiles. When the input could not be opened, the old behaviour left an empty file under the output's own name. I keep that by still calling Create there instead of making a temporary file. I need to check that this path never reaches the rename with an unset temporaryName. Second, because the final rename refuses any name in use, a folder, FIFO or device already under the output's name would only fail at the very end. I check NameTaken up front and return InvalidFile so the run does not waste a whole pass. NameTaken is also true for an existing regular file, so I still need to look at how chooseOutput treats a name that already exists.

The POSIX and Windows services implement the new members, and any fake file services used by the run tests need them too. The tests should pin down several things. A file already under the output's name is untouched until the rename. Cancelled and write-failed runs leave neither the temporary nor the final name. Failures of Flush, RenameNoReplace and FlushFolderOf each give WriteFailed with no file left. A read failure keeps its partial output under the real name. An in-place run flushes, except after a write failure.